The small complex kernels Cplx1, Cplx2 and Cplx4 each take a leading element-type template parameter that their bodies never use. They work in terms of Cw and Work and get everything else from the deduced Io type. Every instantiation in the layout table therefore has to spell out T for nothing, which makes the table noisy and suggests a dependency that does not exist. Please remove that redundancy from these three kernels. What they compute, their in-place behaviour and the untouched-copy path in the unscaled size-1 case must all stay exactly as they are.

Today Cplx1, Cplx2 and Cplx4 are declared with `class T` first, followed by `kScaled` (and `kForward` for Cplx4) and a deduced `Io`. Inside, they only touch `io.Load`, `io.Store`, `io.CopyPoint`, `FirstC`, `Add`, `Sub` and the types `Cw` and `Work`. Nothing in them names T. The only reason T is there is that SPK_DEFINE_LAYOUT passes it explicitly, as in `Cplx2<T, true>`. So the parameter is dead weight, and it misleads readers into thinking these kernels vary by precision on their own, when the precision really comes through Io.

The fix is to drop T from those three signatures and from their eight entries in SPK_DEFINE_LAYOUT. I could keep T with a default, or silence it some other way, but that still leaves a phantom parameter and the noisy call sites, so removing it is cleaner. I am leaving Cplx8 alone for now. It keeps `Cplx8<T, ...>` in the table and probably does use T somewhere in its body, for example in a twiddle constant. Whether it really does still needs a look before it gets the same treatment.

The main thing to check is the macro. DEF and DEF_SCALED receive the kernel as their last argument, and now it is a template-id without T. Whatever those macros do with it has to still resolve to the right specialisation. That works if Io is deduced from a call, but it needs care if they take an address without giving Io. If Io is the same type for two precisions, the two expansions now name the same specialisation, which is harmless for function templates. The macro definitions and any other callers that pass T explicitly to these three kernels need reviewing, because those will now fail to compile or bind the wrong arguments.

There is no runtime change intended. Tests should confirm that both precisions and every layout still build, and that sizes 1, 2 and 4, scaled and unscaled and in both directions, give bit-identical output to before. That includes in-place operation where src is dst. They should also confirm that the unscaled size-1 copy still passes a signalling NaN through unchanged.